The bar library test says an empty lock file left by a program killed while saving does not stop the save. The lock code is about to treat a freshly written, still-empty lock as held by a live process for a few seconds. Once it does, this test would wait or fail. The test needs to keep checking the stale-lock case it was written for, without depending on timing.

Right now the test in ElCatalogoCompartidoSeLeeEnteroComoLibreria creates an empty ArchivoLibreriaBarras + ".lock", closes it, and expects GuardarBaseDeDatosBarrasEdicion to succeed and remove it. That relies on an empty lock always counting as abandoned. The lock handling is changing so that a holder on a folder without links can leave its lock empty for a moment before writing its owner. After that change, an empty lock only counts as nobody's once it is a few seconds old. A brand-new empty file would now look like a live holder's.

I'll keep the test's meaning rather than weaken its expectations. I'll backdate the lock's modification time by 30 seconds with QFile::setFileTime, which needs QDateTime, and assert that the call succeeds so a filesystem that refuses it fails loudly. Half a minute is well past the grace window. The comment should say the kill happened half a minute ago. The consecutive-number test that takes over an empty lock needs the same backdating. The test should still pin down that the save succeeds and the stale lock is gone.